When a setting points the saver at a named pipe, or at anything else that is not an ordinary file, reading the text or picture blocks for as long as nobody writes to the pipe, and the saver hangs. Such paths should be treated as unreadable, so the saver carries on.

Today fileText opens the path with std::ifstream and drains rdbuf, and DecodePictureFile hands the path straight to gdk_pixbuf_get_file_info. Opening a FIFO for reading blocks until a writer appears, so a setting that names a pipe stalls the saver indefinitely. A device node is probably little better. The fix is to check first, through one helper shared by both readers, that the path is a regular file. I use the error_code overload of fs::is_regular_file so that a missing path or a permission error just counts as "not a regular file" and nothing throws. Symlinks to regular files still pass, because is_regular_file follows them.

A non-regular path then behaves like an unreadable one. fileText returns an empty string, and DecodePictureFile reports "cannot read the picture" with the path. Callers probably already handle empty text and that failure message, but this is worth a look. A test should point each setting at a mkfifo pipe and check that the call returns promptly with the empty text or the failure, and that an ordinary file is still read.